When an input image needs several stacked stages (a conversion, random access and a line ring), releasing the returned top image does not free the stages below it, so they leak. Releasing the top should free the whole stack, because each stage should have exactly one holder.

Today inputChainBuild keeps whatever reference it got on each stage it creates. When natStage or bufStage stacks a new stage on `top`, the new stage presumably takes its own hold on the stage below, so the intermediate stage ends up with two holders. Releasing the top then leaves the intermediates alive. The failure paths have a related problem: when a stage fails, the intermediate stages the builder already made are never released.

I'll route every stacking step through one small helper. If the new stage is null, it releases `top` when the builder made it, and returns null. Otherwise it drops the builder's hold on `top` with imageUnhold, so that only the stage above keeps it. Two edge cases are skipped. When `top` is still `im`, the reference belongs to the caller. When the stage returns `top` itself, nothing was stacked. The test builds a stack with plines 0 and 4 and checks that the top has a single reference, that tavRelease returns 0, and that liveCount drops to 0.